When a save is refused because the document would be too big, the message lists "its largest pictures" with a size for each. That size is each picture's raw byte count, which is neither the room the picture takes in the packed file nor the text it adds to the document. The ranking can mislead too: an uncompressed scan that packs very small may be named ahead of a photo that really fills the file. The list should rank and size pictures by the limit that actually refused the save, so users know which pictures to remove.

Today `largestPictures` walks both sides' items. For each `GraphicsPixmapItem` with stored bytes it records `storedBytes().size()` and names the largest. Both refusal sites in `saveFile` call it the same way. The first is the up-front `PictureData::roomRefusal` check on the stored pictures. The second is the later `DocumentFile::textWithinLimit` check on the written XML. Neither site tells it which limit was passed, so the sizes it prints are raw bytes whatever the refusal says.

There are two measures to match, and `roomRefusal` is changing to judge them separately. The first is the Base64 text a picture occupies in the document, which is what a file unpacks to. The second is the room it takes once packed, which `roomInFile` estimates from samples. `roomInFile` is also no longer floored at the picture's own size, so a scan that packs can count for less than its bytes and a photo for a little more. Raw size therefore disagrees with both measures in amount, and with the packed room in order too.

I'll give `largestPictures` a flag saying whether the text is what is too long. With the flag it sizes each picture by its Base64 length through the new text-size helper in the picture code, and without it by `roomInFile`. `roomRefusal` gains an optional out-parameter that reports whether it refused on the text limit, and `saveFile` passes that through. The `textWithinLimit` refusal always concerns text, so it passes true. I prefer this to having `largestPictures` re-derive which limit was hit: `roomRefusal` already knows, and judging it twice could make the list disagree with the message. The text measure is plain arithmetic. `roomInFile` samples and packs, but it seems to keep a small cache, so calling it again for the list after `roomRefusal` should cost little. Pictures without bytes of their own are still skipped. The default argument keeps any other caller on the packed measure, but that still needs a look.

A test should save a document that holds a large photo whose bytes do not pack next to a bigger uncompressed scan. It should check that a file-size refusal names the photo first, with its packed room. It should also check that a text-length refusal names pictures by their Base64 size, and that nothing is written in either case.